The logs RPC replies (the logs get handler and the logs stream-get handler) copy every selected log entry more than once while building the JSON. Each entry's message, namespace and metadata are copied into the JSON object, and the finished logs array is copied again into the reply object. With a large limit, a reply of hundreds of entries duplicates all their text and metadata for nothing. The replies should carry the same keys and values as today, built without these extra copies.

Today both handlers take the vector that select_newest or select_since returns as const and pass it by const reference to entries_json. entries_json calls logging::to_json(const LogEntry&) for each entry, and that builds an initializer-list object, so the message, namespace and metadata strings are copied. The reply is then an initializer-list json too: {"count", ...}, {"logs", entries_json(selected)}, ... With nlohmann, initializer lists hold their elements as copyable references, so the logs array is probably copied once more when it goes into the outer object. Each entry's text is copied at least twice per reply.

The fix is to own the data all the way through. Each handler keeps selected non-const, reads its size into count first, then moves the vector into entries_json. entries_json then takes the vector by value and moves each entry into a new rvalue overload, to_json(LogEntry&&). That overload emplaces the members into the object_t in ascending key order with hints, so the map inserts cheaply and the strings and metadata are moved rather than copied. The const-reference to_json stays for other callers and forwards to the rvalue overload on a copy. I build the reply objects by assigning keys on a json of value_t::object instead of using initializer lists, so the big array is moved in.

One edge case: count has to be read before the move, because after it the vector is in an unspecified state. A test should pin down that both replies keep exactly the keys count, logs and total (total only on the get reply), that count matches the number of logs, and that each entry still serializes its eight fields with the same values.